Several file operations share one fallback. Opening an input file, opening a file itself, creating a hidden output and linking a descriptor to a name all work relative to a cached folder descriptor, and when that fails they retry by the full path. The folder may have been removed and made anew, or its descriptor may have taken the last one the process may hold. Each operation spells this retry out by hand, in slightly different ways, so the copies can drift. I want the fallback to behave the same way everywhere and to be defined in one place.

Today `openInput` and `openFileItself` call `openRegular` with an `opened` out-parameter. If the open itself failed and the folder was not `AT_FDCWD`, they call `forgetFolder` and reopen with `AT_FDCWD` and the path. If the open succeeded but the file was not regular, `openInput` returns nothing without retrying. The output side has its own versions. `createHidden` falls back to `::open` on the folder or ".". The descriptor link retries only when `errno` is `ENOENT`. Each copy needs its own comment explaining the retry, and the header comment on `forgetFolder` repeats that reasoning too.

I will put the pattern in one template in the shared header. `inFolderOrByPath(path, retryMissing, call)` resolves the place with `inFolder` and makes the call. If the result is below zero and the folder is not `AT_FDCWD`, it forgets the folder and calls again with `AT_FDCWD` and the whole path. It returns the last result and leaves `errno` as that call set it, so the link code can still check for `ENOENT`, `EPERM` and `EINVAL` afterwards. A lambda taking (folder, name) fits `openat` and `linkat` without adding wrapper types. The header needs `<fcntl.h>` for `AT_FDCWD`. For the input side, I will split `openRegular` into two functions. `openForReading` returns the raw descriptor through the template, and `regularFile` checks the file type and closes any other kind. Keeping them apart means the regular-file check never triggers a retry, which matches today's `opened` distinction without the flag.

There are edge cases to watch. `createHidden` now retries with "./" rather than "." when the folder is empty. As far as I can tell, `openat` on "./" with `AT_FDCWD` names the same directory, but this deserves a check. The link now retries on any failure, not only on `ENOENT`. That seems harmless, because a second failure leaves its own `errno` for the checks that follow, but it is a small widening I should accept knowingly. `openFileItself` still stats with `AT_SYMLINK_NOFOLLOW` through the cached place and compares identities after opening, so a replaced file is still refused. The comment on `forgetFolder` should shrink to a pointer at the new function.

Tests should cover several cases. `openInput` should still succeed after the folder is removed and recreated at the same path. A FIFO should be refused without hanging and without a second attempt. `openFileItself` should reject a symlink and a file swapped between the stat and the open. Hidden creation and descriptor linking should both work in a recreated folder. A link failure should still report the right `errno`.